Two things in the article list go wrong today. First, the title tooltip of a keyword-marked article shows the keyword wrongly when it looks like markup. A muted keyword such as "/<b>广告  /" comes out interpreted rather than as the user typed it: the tag vanishes, the text turns bold and the double space collapses. The tooltip should show the keyword exactly as written.

Second, suppose the user picks one view while another is still waiting for the database connection. When the wait ends, the list should show the view chosen last, not the one that was waiting first.

Right now the title tooltip is the plain string "屏蔽词：" or "关注词：" followed by the keyword, and the test checks that raw string. That works for "/标题\d+/" and "广告". But Qt decides per tooltip whether the text is rich text, probably by a heuristic that looks for tags. A keyword containing "<b>" therefore gets rendered as HTML, and what the user reads differs from what they entered. I want the tooltip built so that it always displays literally: the keyword escaped, and its whitespace kept, so the double space stays visible.

Once the tooltip can be markup, comparing the raw tooltip string no longer says what the user sees. The test should render the tooltip the way a rich-text label would and compare that plain text against the keyword as written. I'll add a small helper in the test, AsShown, which probably goes through a QTextDocument. I'm also changing the muted keyword in the fixture to "/<b>广告  /" so it carries both the tag and the double space. The watched case stays as it is, as a control.

The second problem comes from how a view waits for a busy connection. The existing test shows that events keep being handled during that wait, and that is deliberate, since the window must stay responsive. So a click on 收藏夹 can arrive while 全部文章 is still waiting. The new view's load may then nest inside the older one's wait. When the outer wait finally returns, it currently fills the list with the stale view. I don't want to block input during waits, which would defeat the point of waiting responsively. The better fix is for each load to check, once its wait is over, that it is still the view the user chose last, and to drop its results if it isn't.

The new test holds the connection, starts 全部文章, clicks 收藏夹 after 50 ms and releases the connection at 150 ms. It then requires 25 rows with id 250 at the top, which matches the favourites of this fixture rather than the full list. The start page needs the same care when a list view closes it during a wait, and I'll check that it uses the same guard.